The parallel loops honour only the KAL_THREADS environment variable, and tests have to reach through a test-build-only hook to force serial runs or fine splitting. Callers, tests included, should be able to limit the loops' parallelism with oneTBB's own tbb::global_control for as long as it lives, while KAL_THREADS keeps capping the whole process.

Today the header's comment says KAL_THREADS=1 runs every loop on the calling thread and KAL_THREADS=N caps the worker count at N. Under KAL_TEST_HOOKS it also declares a ParallelMode struct with serial and splitSmall flags, plus setParallelMode, parallelMode and parallelThreads. That is a second, private way to control threading that only test builds compile, and it bypasses oneTBB's own control. Rather than extend those hooks, I want the loops to take as many threads as oneTBB allows when each one starts. That way a tbb::global_control of max_allowed_parallelism limits them while it lives, and KAL_THREADS stays a process-wide cap, with 1 still meaning serial.

I am dropping the hook declarations, so the definitions and every test that calls setParallelMode or parallelThreads have to change too. The splitSmall mode has no global_control equivalent, so the tests that depended on it need another way to get small blocks, and that still needs a look. A test should check that the result under a global_control of 1 equals the result with full parallelism, bit for bit, and that the cap is read when the loop starts.